The search frame's Form_Load draws its Windows 8 border inline. It creates the OS-version object through the contracts registry, compares the version string, and sizes a shape to the form itself. Other screens probably need the same border. This logic should live in one shared place so every form shows the border the same way without duplicating the version check.

Right now MolduraDePesquisa::Form_Load, once mbooCarregado is set, creates a KELO_N_SO::clsObterVersaoDoSO through contracts::CreateObject. It compares platform::UCase of ObterversaoDoSO() against platform::UCase("Windows 8"). On a match it lazily creates m_lshpObj as a platform::Shape named "lshpObj", makes it visible at 0,0 and sizes it to ScaleHeight and ScaleWidth. Then it resets the object. Nothing in that block is specific to the search frame, so other forms that want the border would have to copy it. That is the real need.

I'll move it into a helper, DesenharBordaDoWindows8, in screen_services/modBordaDoWindows8.h. It takes the form and the unique_ptr by reference so it can still create the shape lazily and keep it owned by the form. Form_Load then drops its direct includes of the contracts headers. The helper has to keep the exact behaviour: same case-insensitive comparison, shape only created on Windows 8, reused if it already exists, and ponto still advances to 2 afterwards. A test should check that the shape appears and fills the scale area only when the reported version is "Windows 8", and that m_lshpObj stays empty otherwise.